The monitor's main menu leaves the operator without feedback during its slow actions. Testing a branch connection, sending the first blocked entry and activating or deactivating a branch can take a while, and nothing shows that work is going on. When the connection test succeeds, its confirmation should appear as a normal, idle dialog. The error log grid keeps its message column at a fixed width, so long messages are cut off while space to the right goes unused. The closed-dataset error raised when sending should be written in Portuguese, like the rest of the interface.

Today acConnectExecute, acEnviarExecute and sbAtivaDesativaClick guard only their own control, with TActionBusy or TButtonBusy, so it can't be clicked twice. Nothing marks the application itself as busy while TestarConexao, EnviarPrimeiroBloqueado or CriarModulos with AtivarFilial run. I want a TStepBusy held for the slow part of each handler. In acEnviarExecute and sbAtivaDesativaClick I put it at the top of the try block, so it ends when the block is left, whether normally or by an exception, and before the catch opens its error MessageBox.

acConnectExecute needs more care. Its success path hands the result of TestarConexao straight to MessageBox. A step declared at the top of the try would stay alive while that modal dialog is open, so the operator would see the busy indication over a box that is waiting for them. I compute the echo inside an immediately invoked lambda that owns the step, keep the returned QString in a const, and only then show the box. I prefer this to an extra nested block with a mutable QString declared outside it, because the const result reads more cleanly. If TestarConexao throws, the lambda's step unwinds before the catch shows the ERRO box. The FilialEscolhida() > 0 guard stays as it is.

For the error grid, DBGrid2's columns keep their 60, 63 and 378 widths. I only make the header stretch its last section, so the wMSG column takes whatever width the window has. That needs the QHeaderView include. The screens test that checks captions and cells for truncation now skips cell checks on grids that have cell hints, because a long text is shown whole in the hint. That suits this column, though I still need to confirm whether DBGrid2 itself has cell hints turned on.

The closed-dataset message is written in Portuguese at the place it is raised: "cdsENVIO: Operação impossível com o conjunto de dados fechado". The test that translated English platform messages, including this one, is going away, so the Portuguese text has to live here. Tests should check that the connection dialog appears once the busy state has ended, and that the send error reaches the operator with exactly this text.